When a writer finishes a long transaction and starts another right away, it always pauses briefly first so that another process waiting for the same database file gets its turn. That pause is paid even when no other process is waiting, which slows a single busy writer for nothing. The pause should happen only when another process is actually waiting for that file. A writer nobody waits for, and short transactions in a row, should run without delay. A process that waits should still get its turn and should not starve.

Today `Connessione::Inizia`, when it opens a top-level transaction, looks at how long ago the previous one ended (`m_nFineTransazione`). If that was less than two steps of `nPassoAttesa` ago, it sleeps on the program clock until those two steps are up. Then it issues `BEGIN IMMEDIATE`. Nothing in that check tells whether another process is waiting. The busy handler `AttesaOccupato` is registered with a null user pointer, so a waiting process cannot make itself known. The fairness pause is therefore a blind tax on every quick restart. The comment says short transactions are spared, which probably depends on where `m_nFineTransazione` gets set; I'll leave that part alone.

What's missing is a signal between processes, and the file system is the only thing they share. So a process stuck in the busy handler will leave a small mark next to the database. I'll call it `.<name>.attesa` and make it hidden so backups skip it. A writer about to restart will try to delete that mark. It pauses only if the delete actually succeeds. Using remove as the test means checking and consuming the mark in one step: one pause per announced waiter, and no separate existence check that could race. The writer never has to know who the waiter is.

To find the path, the busy handler needs the connection. So `ConfiguraConnessione` and `ApriFile` both start passing `db` as the handler's user pointer, and a small helper builds the path from `sqlite3_db_filename(db, "main")`. For an in-memory or temporary database that name is empty. In that case no mark is ever made and the writer never pauses. That is a change from the current behaviour, but no other process can contend for such a database anyway. The handler creates the mark only when it is missing. Because the writer may delete it while the waiter keeps spinning, the next busy call simply puts it back, so the signal stays alive for as long as the wait lasts.

The waiter also has to clean up. Once its own `BEGIN IMMEDIATE` goes through, it removes the mark it left. Otherwise a stale mark would make the next writer pause for nobody. The C callback has no per-connection state apart from `p`, so I'll keep the last mark in a `thread_local` string. If the writer already consumed the mark, the waiter's remove just fails, which is harmless.

Some edge cases need a look. If the waiter gives up because `nAttesaOccupato` runs out, the handler returns 0 and the mark stays. Whether the cleanup after `BEGIN IMMEDIATE` still runs depends on how `Esegui` reports failure. If it throws, the mark probably lingers until the next successful begin on that thread, and one writer might pause once for nothing. That costs a little time, not correctness. Failing to create the mark, for example in a read-only directory, just falls back to no pause at all.

Tests should use the controllable clock behind `OrologioCorrente`. A connection that commits and restarts within two steps, with no mark present, must not wait. With a mark present it must wait the remaining time, and the mark must be gone afterwards. A busy callback on a file database must create the mark, and the mark must be gone after that connection's transaction begins. An in-memory connection must never create a mark or wait.